When a console command changes trace settings but its line cannot be written to the command history, nothing tells the user, so the history can be missing entries without anyone knowing. Such a failure should be reported as a warning on standard error. The command's own status should still reflect only the change. Also, a command that writes several lines should not wait again and again on a history lock that has already timed out.

Today Console::logAction builds a ConsoleHistory, prepares it with PREPARE_CREATE_IF_NEEDED and logs m_commandstring. Any duz::exception is swallowed with mark_processed, on the view that the record is not essential. The result is a silent gap in the history. A command that logs several lines could also sit through a full lock wait for each one if another console holds the file lock. I want the catch to print "Warning: command ... not recorded in the history: " followed by writeFailure's text. It stays a warning and does not become an error, because the change is already made and the exit status should describe the change. ConsoleHistory is getting a way to report that a lock wait expired (lockWaitExpired) and a way to skip further waits (skipLockWaits).

In Console I add a per-command flag, m_history_lock_expired, initialised to false in the constructor. logAction calls skipLockWaits before prepare when the flag is set, and sets the flag after logAction when lockWaitExpired reports an expired wait. The alternative of keeping one ConsoleHistory for the whole command would change its lifetime, so I keep the flag in Console instead. I also update the header comment, which still says failures are silent. Tests should check that after one wait expires, a fresh history that skips waits returns at once without recording, and that the file is left as it was.